The configuration dialog tests pin exact conversion details of the stored speed into the speed bar: half-to-even rounding and which VB error comes back for values the bar cannot hold. These are not requirements, so the tests should check only the bar's observable behaviour.

Today a standalone test feeds SpeedScrollValue a table of speeds. It expects 1.5 and 2.5 both to give 2, and 0.6 to give 1. Out-of-range values such as 0.5, 200.6 and 32767.0 must raise errInvalidProperty, and 32767.5 must raise errOverflow, with the error number negated and compared. That fixes incidental rounding and error-code choices as if they were a contract, so any change to how the value is converted breaks the test without the dialog behaving worse for a user. The same pruning of over-specific assertions is going on in the picture and preview tests.

I'll delete that test rather than loosen its table. Loosening would still encode guesses about edge behaviour nobody asked for. The SpeedBar fixture tests that drive the dialog stay as they are. Once the test is gone, nothing else here probably needs platform/VbError.h, so I'll drop that include, after checking the remaining tests don't catch VbError.